The MQTT rows in the command-line refusal test are hard to read. Each one spells out the full capture-the-demo argument list before the option that matters. The lines run long, so clang-format is switched off around the table. The two --mqtt-id rows also carry the same long expected message twice. Because of all this, the URL, the option and the value that each case is really about get lost in the boilerplate. I want the table to show only what differs between the MQTT cases. Every case must still check the same exit code and message as it does today.

RefusalsSayWhy builds an array of tuples. Each tuple holds an argument list, an expected exit code and an expected message, and the loop after the table runs each case and checks the result. Every MQTT row but one repeats the same prefix: "capture", "--demo", "dmm", "--mqtt", then a URL, then a single option and its value. Some rows are long enough that the expected code and message wrap onto a second line. The --mqtt-id row with 65536 'i' characters is the worst case, because even the 2 gets pushed onto the next line.

The cause is plain repetition. The cases differ in only three strings and in what they expect. I'll add a small local lambda, mqtt, just before the table. It takes the URL, the option and the value and returns the full Args. I'll also add a named string for the --mqtt-id bounds message, kIdBounds, because the invalid-UTF-8 case and the oversized case expect exactly the same text. A lambda inside the test keeps the helper next to its only users, which I prefer to a fixture member or a free function. It also fits the existing setup code in that test, which already works with a local dir and Args. The lambda takes std::string by value, so a mix of literals and std::string(65536, 'i') all convert without any overload trouble.

I'll leave the rows alone that don't fit the pattern. "--mqtt-qos" without "--mqtt" is one of them, since it is about the option being missing and so can't take a URL. The non-MQTT cases stay literal as well. Putting them through the helper would bend it to fit, or would hide what those cases are actually testing.

One detail needs care. The value "caf\xe9" is a string literal, and it has to stay invalid UTF-8 after it becomes a std::string. A lone 0xE9 byte passes through that conversion unchanged, so this is fine. The expected codes must stay exactly as they are: 2 for usage refusals, and 3 for the unreadable password file and the unreadable TLS file. The URLs must also stay per case. Some are mqtts://, and one carries the user bob, and those differences are what trigger the different checks. I'll keep the lambda's parameter order as url, option, value, so each call reads like the command line itself.

Nothing outside this test should need to change. Args is already a type the table uses, and the loop reads the tuples exactly as before. The clang-format off and on markers can stay around the table, since the other rows still depend on hand alignment.

The test keeps pinning the same behaviour as before. The qos limit gives "takes 0 or 1". The queue range runs from 1 to 999999999. The CA, cert and key options need mqtts. The cert and key must come together. The client id must be valid UTF-8 and at most 65535 bytes. A password needs a user. An unreadable file is reported with exit code 3. I'll check that the helper builds the same argument vectors as before, so that no case quietly changes what it exercises.